The drawing page can only get keyboard focus from a mouse click, so someone moving through the window with Tab, or cycling panes with F6, can never reach it. Clicking it with a button other than the left should also hand it the keys.

Right now `CanvasWidget` uses `Qt::ClickFocus`, so focus chain navigation skips it. Keyboard-only users cannot reach the page's key handling at all. Switching to `Qt::StrongFocus` keeps click focus and adds Tab focus, which puts the canvas into the focus chain. F6 pane cycling probably lives in the main window or a shortcut handler, and I still need to check whether it goes by focus policy. I also need to check that our own key handling does not swallow Tab once we are in the chain, because that would trap focus on the page.

`mousePressEvent` returns early for anything but the left button before touching `edits`. So I call `setFocus(Qt::MouseFocusReason)` first. That way a right or middle press gives the page focus on its own, without leaning on Qt's automatic click focus. Calling it when the page already has focus costs nothing. A test should check three things: Tab lands on the canvas, a right-button press focuses it, and a left press still starts an edit as before.